The Windows icon file is generated by our icon tool and kept in the tree. Nothing tells us when it no longer matches what the tool draws. Comparing it byte for byte against a fresh build does not work, because Qt's painter rounds shape edges one level differently on processors with other vector instructions, so correct files still differ slightly. I want a way to ask the tool whether a given .ico holds exactly the requested sizes, each matching the current drawing within a small per-channel tolerance. It should exit with success or failure and name the first size that differs.

Today main accepts only "FILE SIZE...". It needs at least three arguments, takes the file from argv[1], and reads sizes from argv[2] onward, rejecting any size outside 1 to 256. If the file ends in ".ico", it writes an icon holding every size. Otherwise it writes a single PNG. The header says the same sizes give the same bytes, which holds on one machine. Across processors it fails, because Qt's painter rounds edge pixels a level differently. Any check that rebuilds with IconFile and compares the bytes would report drift where there is none.

The obvious shortcut is to call IconFile(sizes) and compare its output with the file on disk. Because of the rounding, that shortcut is the wrong tool. Instead I will read the existing file back into images and compare each one to IconImage(size) pixel by pixel. Every channel of every pixel may be off by at most kTolerance, which I set to 2. That absorbs the one-level rounding while still catching a real change to the drawing. The check belongs inside this tool because it is the only place that knows how the icon is drawn.

IconImages only has to understand what IconFile writes, not every possible .ico. It reads the count from the directory and takes length and offset from each 16-byte entry. An entry whose data starts with the PNG signature is decoded and converted to Format_ARGB32. Any other entry is treated as a 32-bit bitmap: the width is read at offset 4 of the 40-byte header, and pixels start at byte 40, bottom row first, so rows are flipped. The trailing mask is ignored. Anything malformed, other than a PNG entry that fails to decode, returns an empty vector, and the caller reports that as a wrong number of images, so the tool does not crash. That includes a file shorter than the header, a directory running past the end, an offset or length outside the file, or a bitmap whose size is outside 1 to 256 or whose pixel data is too short. I write the length check as "length > size - offset" only after confirming that offset is within the file, so it cannot wrap.

Images are compared in directory order against the requested sizes in argument order, so the sizes must be given in the order the file was built with. A count mismatch fails with its own message. Close also rejects differing dimensions. Close reads raw QRgb words, so IconImage probably has to return plain Format_ARGB32 rather than a premultiplied format. I also need to check whether IconFile stores straight or premultiplied alpha in the bitmaps. Both are worth confirming before relying on the tolerance.

In main, a leading "--check" moves the file to argv[2] and the sizes after it. The usage message becomes "fenwold-icon [--check] FILE SIZE...". Size validation stays shared between both modes. With --check, a file that does not end in ".ico" is a usage error and returns 2. Otherwise the tool returns 0 when the file is current and 1 when it is not. The check returns before any writing, so a check can never overwrite the file. Whatever build or test step should run the check still needs to be wired up, and that needs a look.

Tests should pin down the following. A freshly generated .ico passes. Shifting one channel of one pixel by kTolerance still passes, and shifting it by one more fails and names that size. Dropping or reordering a size fails. A truncated or corrupt file fails without crashing. Using --check with a PNG path returns 2.